Every queued record written to the local store, and every row sent to the server, re-reads the table's column list before inserting. That is needless work per row. The known columns should be remembered between inserts, yet a column another bench adds meanwhile must still be picked up.

Today RecordSchema::insert starts each call with an empty local list. As soon as the row has a journal name, it calls columns(db), so every insert in writeQueue and in the server's sendBatch loop pays a schema read. I want the caller to keep the list across calls. So insert takes an optional QStringList pointer it reads and updates. RecordStore holds m_columns, and RecordSender holds m_serverColumns. The cache can be stale because another bench may add a column. So when a name is missing from the cached list, insert re-reads the table, but at most once per call, and only then tries adding the column. I prefer this to a simple "fill once if empty" rule, because that rule would never see columns added by others.

The other edge case is rollback. A column added inside a transaction that is later rolled back is not really there. The cache would then wrongly list it. Clearing the list in close() handles the reopen path. Whether insert also adds newly created columns to the cached list still needs a look, along with how a failed insert followed by db.rollback() without a close affects that. Tests should cover two things. Consecutive rows read the columns once. A column added externally between inserts is found without a duplicate ALTER.